The fake shell used in tests can only return one fixed monitor list, or fail every time. That makes it impossible to test code that asks for monitors repeatedly and must cope when the answer changes or briefly fails, for example a display added or removed while the app runs. Tests also have no way to act inside the event loop after setup. Tests need to script a sequence of monitor answers and run steps while the loop is live.

Right now `FakeShell::monitors()` counts the query and then returns either a failure ("no monitor list") when `monitors_fail_` is set, or the stored `monitors_`. `run()` stores the callback, marks `run_entered_`, calls the setup hook, and then throws `EventLoopEntered`. So every query inside a test returns the same result, and nothing can happen between setup and the throw. A test of monitor-change handling needs the list to differ from one query to the next, and it needs to trigger those queries while the "loop" runs.

I'll add a queue of scripted answers. Each entry is an optional list, and nullopt means that query fails. `monitors()` takes the front entry while the queue is non-empty. Once the queue is empty it falls back to the existing fail flag and the set list, so current tests behave the same. `script_monitors` replaces the whole queue and does not append to it, which keeps each script self-contained. The query counter still increments on scripted answers. For the loop, `run` copies the body under the mutex, the same way it copies setup. It then calls the body without holding the lock, so the body can call `monitors()` or other locked methods without deadlocking. The body runs after setup even if setup failed. Tests should pin down the order of scripted answers, that a nullopt entry fails, the fallback once the queue runs out, and that the loop body runs before the throw.